Typesetting a formula in a math font that lacks some math alphabets, such as the upright Euler font with no italic alphabet, draws variables as missing glyphs. A letter whose styled form the font cannot draw should appear in its plain form, so every bundled math font renders formulas correctly.

Right now `preprocessAtoms` takes only the atom list. For number and variable atoms it calls `styleCharacters`, which maps every letter to the math alphabet of its `fontStyle` without asking whether the font has that codepoint. Under Euler, italic is the usual style for variables, and it maps to codepoints the font has no glyph for, so the output shows missing-glyph boxes. The font is in reach at the only caller, `createLineWithOptions`. So I pass it in as an optional raw pointer defaulting to null, which keeps other callers and tests as they are. Inside, I build a predicate that asks the glyph face for a nonzero glyph.

I check the font at the mapping step, not at draw time. Drawing would have to undo the styling, and the atom range bookkeeping is already set by then. Checking one character at a time keeps partial coverage working: a letter falls back only when its own styled form is missing, and characters the mapping leaves unchanged skip the check. The header comment needs the font behaviour spelled out. A snapshot test across every bundled font, Euler included, should show no missing glyphs and a sensible width.